The result type that the image-building code returns (a code of Ok, DataError or InternalError plus a message) is named as if it belonged to the image file alone. It is now returned all through generation: reading .DAT records, relocating airspace records, looking up names and approach ids, writing sections and indexes, and summing chunks. The name misleads anyone reading a function that never touches the image. I want the type and its code enum renamed to fit generation as a whole. Codes, message texts and error handling must stay exactly as they are.

Today every step of building an image reports through `ImageResult`. It carries an `ImageCode` (Ok, DataError or InternalError) and a `text`, converts to bool, has `ok()` and builds a success with `ImageResult::Ok()`. `Image::Write`, `WriteU16`, `Cut`, `Close` and `PrefillBlock` return it, and that is where the name came from. The same type is also returned by `PendingBytes::Add` and `Flush`, `SumChunk`, the approach-id table's `Index`, `PointerOf` on the names, `RelocateAirspaceRecord`, `VisitDatRecords696`, `RecordIntoImage696`, `IndexWriter::Run` and `SectionRecordWriter::Add`. `VisitDatRecords696` only reads a .DAT file, and its "Cannot Open" failure has nothing to do with the image. So the name describes one producer, not the contract.

The contract belongs to the generation run. `Failed(OperationContext&, const ImageResult&)` is the single place that interprets it. Ok means go again, DataError aborts the create with the message and the half-written image goes, and InternalError falls through to `ProgramError`. I am renaming the type to `GenResult` and the enum to `GenCode`, with the same enumerators, so the name matches the role.

I considered a `using` alias that would keep the old name working. That leaves two spellings for one thing and never forces the old one out, so I would rather do one clean rename across the project. Splitting into per-module result types is worse still. Everything funnels into the one switch in `Failed`, and separate types would need conversions at every boundary for no gain.

The rename must not shift behaviour. The enumerator names and their meaning stay, so the switch in `Failed` stays exhaustive with no default, and a compiler warning would still catch a missing case. A default-constructed result must still be Ok. The tests depend on it where they declare `GenResult r;` and then loop `for (...; ... && r; ...)` over `PrefillBlock`; the sixteen-bit limit test does not, as it assigns in a `while` condition before it reads. `Ok()` must stay a static factory, because `PendingBytes::Add` returns it from a conditional expression alongside `Flush(image)`. No message text changes.

The header defining the type changes, along with every declaration and definition that spells it out. Whether the header's own file name should follow still needs a look. The tests change too: the image write tests here, and the ones for sumcheck, approach ids, names, relocation, .DAT records and index writing. When I am done, a project-wide search for `ImageResult` and `ImageCode` should find nothing, and the build must be clean with warnings as they are now.

The tests keep what they already pin down, only spelled with the new names. A write at `Image::kMaxBuildLength` is refused as InternalError with "Program error: cannot write image at 4000000". A read-only image refuses `WriteU16(0, 7)` with "... at 0", and its `PrefillBlock` gives "Initialisation failed - check disc space: " plus the path. A size limit makes the prefill fail at the computed page with ": File too large" appended. A `Cut` past what the family can store gives "Program error: cannot write image at 400000". A failed `Close` returns false with a non-empty text and leaves the image closed. These cover the codes, the texts and the bool conversion, so the rename is checked against unchanged expectations.